The check that a text actually matches its recording relies on absolute spectral distances, which are tuned to a narrow band of voices. A speaker who is far from the synthesiser's voice can get correct text rejected. In the other direction, a close voice could let a wrong text through. Confidence should hold across different voices, so that correct text is accepted and a wrong or partly wrong text is still refused.

Right now each AlignedSpan carries, besides its start and end, only `cost`, the mean distance along the warp. Alignment reports `medianCost` and `worstRunCost`. A text is rejected if the median exceeds `maxMedianCost` (3.25), or if any run of `run` sentences averages more than `medianCost + maxRunAboveMedian`. Both thresholds are absolute distances. How far a voice sits from the synthesiser shifts every sentence's distance, and the gap between right and wrong text is small compared with that shift. I want a baseline taken from the same recording. For each sentence I'll measure the distance of its text frames to frames sampled across the whole recording and call that `chance`. Then I judge `cost / chance`: a true match falls well below chance, while a forced one stays near it. Because voice offset affects numerator and denominator alike, it largely cancels out.

The options become `maxMedianRatio` and `maxRunRatio`, and the run check compares against a fixed ratio instead of the median plus a margin. The fields are renamed `medianRatio` and `worstRunRatio`. I'll guard against zero with a floor on `chance`, and fall back to 1 when no frames were sampled. The bench and the importer's diagnostics must switch to the ratios. Tests should pin down three things: right text passes for several voices, another text is refused, and right-then-wrong text breaks at the first wrong sentence.